When a test leaves the game running, the test harness kills only the game's own process. Any helper the game started survives and lingers after the test. Cleanup should take down the game together with everything it spawned, so that stray processes do not outlive tests.

GameRun forks, and the child changes to the root folder and execs brimstrand from the given folder. If the test has not recorded an exit status, the destructor sends SIGKILL to pid_ and reaps it. That signal reaches only the one process. Any helper the game started is left running, probably an audio or display helper, and it may hold files in the temporary game copy or keep outputs open. I put the child in its own process group and kill the negative pid, so the whole group goes at once.

I call setpgid in both the child and the parent. Whichever side runs first then creates the group, and the parent's kill(-pid_) cannot hit a group that does not exist yet. A helper that calls setsid or changes its own group still escapes, but that seems acceptable. waitpid still reaps only the game. A test should leave the game running with a helper, destroy the GameRun, and check that no member of the group survives.